Several test suites that need a live runtime (script runner, bricks, five, gfx, marketdata, runtime tests) each carry their own copy of the code that opens the runtime shared library and looks up its create and free entry points. They also point the global runtime entry at the kernel and reverse all of this in teardown. The copies have already drifted, for example in the order of teardown steps. The load/unload lifecycle should live in one place, so fixtures stay short and behave the same way.

The script test fixture RunHost does everything inline today. SetUp opens YUB_RUNTIME_LIBRARY through platform::openLibrary, finds YUB_getObjPtr_Runtime and YUB_freeRuntime, asserts that both exist, creates the kernel and calls objmodel::setRuntimeEntry. TearDown clears the runtime entry and expects freeRuntime() to return 1. It then nulls kernel and closes the library. The same block appears in the other fixtures with small differences: some call freeRuntime before clearing the entry, and marketdata tests freeRuntime_ instead of the kernel. A shared helper in yubtest, called loaded_runtime, removes that drift. Each fixture derives from it and keeps only its kernel pointer. The library handle and freeRuntime move into the helper.

The helper's loadRuntime can fail on a gtest assertion. Because ASSERT_* returns only from the helper function, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it would carry on with a null kernel. unloadRuntime takes the kernel by reference, probably so it can null it, which keeps the old nulling step. I include yubtest/loaded_runtime.h in place of platform/dylib.h and drop the library and freeRuntime members. The call helper and the rest of the fixture stay as they are. Each affected test binary probably needs to link the yubtest helper; that still needs checking in the build files. The existing tests should still pass, with freeRuntime returning 1 at teardown.